The tests cover file systems without unnamed files only through a switch in the saving code. That switch turns unnamed files off, so the real fallback, where opening an unnamed file fails and the save names its file from the start, is never exercised. We want the switch gone from the product. The second test run should instead make the file system itself refuse unnamed files. The tests should confirm that the refusal really happens, so the fallback path is the one being tested, and should work out from the file system which kind of leftover file to expect.

Today `initTestCase` looks at an environment variable and, when it is set, calls `TextFile::useUnnamedFiles(false)`. The saving code then skips the `O_TMPFILE` open entirely. The same variable tells the leftover-files check that a crashed child leaves a named file behind rather than nothing. So the second run proves nothing about what happens when `open` with `O_TMPFILE` actually fails. It also keeps a test-only global in the product. I want that setter and the `unnamedFiles` flag dropped from `TextFile`. `openTemporary` would then try the unnamed open whenever `/proc/self/fd` is accessible and rely on its existing fallback when that open fails.

The second ctest preloads a library that makes the refusal real, and I rename the variable to `TORVEK_NO_UNNAMED_FILES` to match its new meaning. In the test file I add a small helper, `unnamedFilesTaken`. It opens the temp path with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and closes the descriptor if the open succeeds. Under the variable, `initTestCase` asserts that the open is refused with `errno == EOPNOTSUPP`. That way a broken or missing preload fails loudly instead of silently repeating the normal run. The check has to read `errno` right after the helper returns false. Nothing may run in between, since anything that runs can overwrite `errno`.

For the leftover-files test I take `named` from the probe rather than from the variable. This also covers a machine whose temp file system has no unnamed files without any preload. It assumes the child's save folder lives on the same file system as `QDir::tempPath()`. That is probably true here, but it still needs a look.